The simulator must refuse any config path that is not a regular file. Today a FIFO with no writer blocks the program forever, and a device such as /dev/zero reads without end. Directories, sockets, FIFOs and devices should all be refused at once with the same plain reason.

The simulator test currently expects a directory to be refused with "is a directory" and a socket with "cannot read it: ". Neither case covers a FIFO or a character device. Opening a FIFO for reading waits until some process opens it for writing, and a read-all of /dev/zero never returns. So the config loading has to check what kind of node the path names before it reads anything, and refuse anything that is not a regular file. A missing file should still report "cannot read it: No such file or directory". The CLI is being taught the same "not a regular file" wording for HEX files, through a shared regular-file read, and the simulator will probably use that too. Then directories, sockets, FIFOs and devices give one message instead of a separate one per type.

The test makes a FIFO in the temporary dir with mkfifo, mode 0600, and asserts that this succeeds. That needs the sys/stat.h include, which I still need to check in this test file. It then expects "not a regular file" for the dir, "/", the socket, the FIFO and /dev/zero. If the test does not hang on the FIFO, that shows the check happens before any open.